When the processor puts a host parameter back to the host's newest move (after following an instrument change, after restoring saved state, or when bringing out-of-step parameters back in step), the set goes through the normal notifying path. The parameter listener then seems to treat that call as a fresh host move. A real host move that lands during the set can also be overwritten. All three cases should set the parameter back the same way: to the newest host value, without counting as a move, and without losing concurrent moves.

Right now three places each do their own version of "set the host parameter back". After followedInstrumentChange returns true, the processor sets the parameter to the `newer` value it got through the out-parameter. Restore calls hostParameterRestored and then sets the saved normalised value if getValue differs. bringHostParametersInStep reads hostParameterValue, skips a null parameter or a NaN value, and otherwise sets the converted value if it differs. Each path calls setValueNotifyingHost directly, so the listener's callback for that set looks like a host move. Nothing re-checks whether the host moved while the set was in progress, so a move in that window can be lost. Restore also ignores a host move that arrives after the saved value is read.

I'll put this in one place in the parameter map, reached through the bridge. It takes a setter callback, marks the listener call as not a move, and sets again while the host keeps moving. The processor gets a single helper that looks up the ranged parameter, returns early if it is null, and passes a lambda that converts and sets only when the value differs. followedInstrumentChange drops its out-parameter. The bridge header, the bridge impl and the processor header change with it. The NaN skip moves out of the processor, so I need to check that setBack handles an unset value. Tests should cover three things: the set-back does not register as a host move, a host move made during the set-back wins, and restore ends on the newest host value.